When a whole page is encrypted with the notice banner, the banner goes into the page's flow right after the body start tag. On pages whose body is a flex or grid container, it becomes a layout item and pushes the content around. The banner should stay visible at the foot of the window, leave the page's layout untouched, and never hide the page's last lines.

Today aes_page_text and aes_page_plaintext insert notice_banner() unchanged at aes_banner_position. That position is usually just inside the body. So the banner's markup becomes the body's first child. A flex or grid body treats it as an item, and the page lays out differently from the original. My plan is to wrap the banner in a div with position:fixed at left, right and bottom 0, the highest z-index, and margin, padding and border zeroed. Fixed boxes are out of flow and take no part in flex or grid layout. I could try to move the banner elsewhere in the document instead, but any in-flow spot can still disturb some layout. The fixed bar could then cover the page's last lines, so I also add a style rule giving html::after an empty block of 24px height. That space sits in the root's own box after the body, so the body's layout stays as it was.

The --clean path keeps the plain notice_banner() in front of prepare's text, as the first format does. So aes_page_plaintext picks the wrapper only when the page is not clean and the banner is on. The header needs the new declaration, and its comment has to name the wrapper for the whole-page case. Tests that build the expected whole-page text, such as the body-start-tag test and the plaintext default, should compare against aes_notice_banner(). The clean cases should still expect notice_banner().